The Windows file helpers are laid out in a style that no longer matches the rest of the code. One-line function bodies are spread over three lines, and the long CreateFileA calls and the read-only check are wrapped at a narrower width than the project now uses. The code should be brought to the current layout: trivial functions on a single line, and calls and conditions wrapped at the wider limit. Nothing about how files are read, written, replaced, created, deleted or listed may change. Mixed layouts make every later diff noisier and harder to review.

The file wraps Win32 calls behind small helpers. Attributes returns GetFileAttributesA for a path. CreateFolder and DeleteFileAt each return whether the matching Win32 call succeeded. ReadFileBytes, WriteFileBytes and ReplaceFileBytes open handles through OpenedFile(CreateFileA(...)). ReplaceFileBytes refuses up front when the target exists and is read-only or a directory. It then writes to a temporary file named path plus ".tmp~" plus the process id, in the same folder, flushes it, and moves it into place. All of that behaviour stays as it is. The only problem is layout.

The three one-line helpers, Attributes, CreateFolder and DeleteFileAt, each take a signature line, a body line and a brace line. Under the current rules a body this short sits on the same line as the signature. The CreateFileA calls break early and indent their continuation under the inner call. With the wider limit more arguments fit on the first line, and the continuation lines up under the opening of OpenedFile. The existence-and-attributes test in ReplaceFileBytes is split over two lines, but it fits on one now.

I'm letting the project's formatting rules decide the layout rather than hand-tuning each call. One option is to pull each CreateFileA call into a named local handle first, which would shorten the lines. But that changes the code's shape, not just its whitespace, and it would make the change look like more than it is. A purely mechanical reflow keeps the review trivial: no token moves, only whitespace changes. The comments about FILETIME units and about the read-only check and same-volume rename stay exactly where they are.

The points that need care are the ones where reflowing could change meaning. In the joined condition, the parentheses around the bitwise OR of the read-only and directory flags must stay. Otherwise the & and | precedence would change what is tested. The early return after the condition has no braces, so I'll check that it still binds to that if and nothing else. Inside the temporary-file block, the reset-then-cleanup path must keep its order. The same reformatting runs across the test files, and there is a trap there. A literal such as "D:\\\xC9" "cole" has to stay two adjacent literals even when they share a line. Merging them would let the hex escape swallow the following c.

Alongside this, the stash-folder tests for StashFolderFromSetting and ChooseStashFolder move out of the settings test file into a test file of their own. That lets the settings tests drop the filesystem, fstream, unistd and temp-folder includes they no longer use. The settings value table is also packed into columns. None of that touches this file, but it belongs to the same pass, so the whole tree ends up with one layout.

No new test is needed, since no behaviour changes. What should hold is that the existing tests still pass after the reflow. That covers the file read/write tests, the saved-position test that reports a failed write, and the relocated folder tests, which create folders, refuse a blocked path and fall back to the default. The file should also build without new warnings, and running the formatter again should leave it untouched.